When an end-to-end encrypted share is being downloaded and the shared file is edited on disk, even in place with the same size, the server keeps reading and encrypting. A receiver can end up with a mix of old and new content. The new bytes are also sealed under chunk nonces that were already used for the original content. The download should instead stop as soon as the change is noticed. The sender should see a clear "transfer aborted" message asking them to keep the file unchanged and share again, and the session's last error should record it.

Today, when `config.e2eeEnabled` is set, `addSession` creates an `E2EEManager` for the session and fires the `e2eeInitialized` event, but records nothing about the content. In `DownloadHandler`, plaintext accumulates in `pendingPlaintext`. Whole chunks of `e2ee->chunkSize()`, or everything on the last read, are passed to `encryptor->encryptChunk`. Nothing compares what is being read now with what the share looked like when encryption began. A file edited mid-transfer, or between a first attempt and a retry, is encrypted under the same nonce sequence with different plaintext.

I plan to record a fingerprint once, when the manager is created: the reader's `getMetadataHash()`, stored on `ServerSession` as an optional string. Before sealing, I compare the reader's current hash to it and throw a `content::ContentChangedError` on a mismatch. The check runs after the bytes are read and only when `whole > 0`. That way it guards exactly the data about to be sealed and does not run on reads that only buffer a partial chunk. I rely on metadata and not a content hash because hashing the whole file on every chunk would be far too costly. The catch is that an in-place edit is only caught if it changes the metadata. That is probably the modification time, but I should confirm what `getMetadataHash` covers. If `session->reader` is null at `addSession`, no fingerprint is stored and the check is skipped, since the field is optional.

The error has to surface properly. `classify` gets a catch for it that yields a "content-changed" failure with a warning line and advice. It sits beside the folder-changed case and before the generic client-disconnect handling. The failure path then sets `lastError` with type `content_changed` and exceptionClass `ContentChangedError`, the same way folder changes are reported. I still need to check that the exception type exists in `content` with a usable `what()`.

Tests should cover three cases. An unchanged file downloads fully. Touching or rewriting the file between chunks aborts the download with reason "content-changed", and no chunk of the new content is sealed. The session's last error then carries the `content_changed` type.